A WAVE file whose chunk header claims more bytes than the file holds is passed through unchanged, so the mixer's reader asks for memory to match the claim, such as 3 GB for a few bytes. Such files should still load and play what is actually there.

Today `pcm2wav` checks `is_wav` and, on a match, copies the input into `out` and returns 1. It does not look at any chunk length. The mixer's reader trusts those lengths, so one bad length field makes it ask for a huge buffer. Rejecting such files would lose sounds that are otherwise usable, and the reader is not ours to change. So the fix goes in the copy: walk the chunks from offset 12, and wherever a chunk's length exceeds what follows its 8-byte header, rewrite it to that remainder. The walk steps over odd-length padding and stops when fewer than 8 bytes remain or the position runs past the end. The header comment on `pcm2wav` needs to say that copied files may have chunks cut.

The test should build a small file with a `fmt ` chunk of 4 bytes that fits and a `data` chunk claiming 0xC0000000 with only three bytes behind it. It should then pin down five things: the return value is still 1, the output size equals the input size, the fitting length stays 4, the oversized length becomes 3, and the payload bytes are untouched.